The installed tree now carries a second command beside the game: the expert's command, quintok-expert, with its own manual page. The test that checks an installed or unpacked tree still looks only at the game. It checks the program in lib/quintok, its relative link in bin and the game's manual page. A tree missing the expert's program, its link, or its manual page would still pass. The check should hold both commands to the same standard, relocatable relative links included, and should require the expert's manual page as well.

Today ExpectInstalledTree checks one program. It requires lib/quintok/quintok to be a real, executable file and not a link. It requires bin/quintok to be a symlink whose target reads exactly ../lib/quintok/quintok and whose canonical path is the program's. After that it checks the menu entry, the metainfo, the icons and the single manual page from ManualPage(root). It asserts nothing about quintok-expert, so a packaging rule that forgets the expert's command or its page would go unnoticed here.

The expert's command should be laid out the same way as the game, so I want the same checks for it. Copying the block would be the obvious route. I would rather loop over the two names, "quintok" and "quintok-expert", and build each path from the name: lib/quintok/NAME for the program, bin/NAME for the link, and ../lib/quintok/NAME for the expected link target. Each failure message should carry the name so it is clear which command broke. One behaviour to keep in mind is that the ASSERT_TRUE on the link returns from the whole function when it fails, so a broken quintok link stops the check before quintok-expert is looked at. That matches the current early stop and I am fine with it. The other EXPECTs keep going after a failure.

For the manual page I check the path under QUINTOK_INSTALL_MANDIR directly, at /man6/quintok-expert.6, next to the existing ManualPage check. Adding a second helper for one use seems unnecessary. The page is expected uncompressed in this tree, while the Debian package test expects quintok-expert.6.gz under usr/share/man/man6. That difference follows the existing quintok.6 versus quintok.6.gz split.

The Debian package test gets matching entries. It expects the expert's program in usr/lib/quintok, its link in usr/games pointing to ../lib/quintok/quintok-expert, and the gzipped page. The install rules probably still need checking to confirm they place all three files, since these tests are what will catch any gap there.